Text written out as SVG drops much of what a label now carries. Haloed or outlined text loses its stroke. Letter tracking, baseline shifts, underline, overline and strike-through, hidden characters, and gradient or pattern fills are all lost. Characters that were moved or turned one by one come back in a plain row. A map saved to SVG and read back, or opened in another viewer, no longer looks like the original. The export should write all of these, so that the file matches the document in common renderers, including ones that read only the first value of a position list, and reads back the same.

Today WriteText reads the TextData straight from the art and writes one text element carrying the features of a base run. Each run whose shown features differ from the base, or that is scaled, goes in a tspan of its own. The attributes written cover the font, rotation and fill, plus a CMYK attribute for four-colour fills. Fill equality is a memcmp of the colour struct. There is no stroke, no letter spacing, no shift, no decoration, no display and no paint-server reference. The glyph placement lists are ignored, so characters placed apart collapse into ordinary flow. SameShown defers to svg::SameFeatures, which probably does not know the new fields at all.

The model's CharFeatures has grown strokeUnder, tracking, baselineShift, decoration, hidden, fillServer and strokeServer, and host::SameFeatures now compares all of them. I'll switch SameShown to host::SameFeatures. In featureAttributes, fill equality becomes SameColor plus server equality, and the fill is written as the server reference when one is set. Stroke goes the same way. A halo is a stroke under the fill, so I write paint-order="stroke" where strokeUnder differs from the parent's, and "normal" to undo it. The stroke width is written only when the run is stroked and the width is new. Letter spacing is tracking/1000 × fontSize in points, written when it differs from the parent's value, or from 0 at the root.

Baseline shift, decoration and hidden need care, because SVG does not inherit them the way the model means them. A tspan's baseline-shift adds to its parent's, and a text-decoration cannot be removed inside a child. So these never go on the text element: featureAttributes returns before them when there is no parent. In SameShown I clear them on the base copy only. A run that has any of them then fails to match the base and gets its own tspan carrying them, while runs without them stay bare.

Per-character rotations already have a route: the run's rotate attribute with one value. Rather than write a rotate list, I fold them into runs on a copy with RotationsIntoRuns, and the existing code then writes them. For x, y, dx and dy I follow each run's characters by story position. Positions count decoded code points, and each line break counts as one, to match how the import side advances. A placed character closes any open inner tspan and opens a new one with single values. That tspan holds it and everything up to the next placed character. Single values matter because librsvg 2.54 takes only the first value of a list, and this layout also keeps the unplaced glyphs in between shaped together. Entries that are NaN or past the end of a list mean "not placed". x is offset by anchor.x, y is written as anchor.y − y, and dy is negated, to match the flipped space. A run with any placed character always gets an outer tspan, even when its features match the base.

Edge cases to watch: multibyte UTF-8, where I skip continuation bytes when finding character starts; lists shorter than the text; a placed first character, which yields an empty escaped prefix; and runs split across paragraphs, whose positions must still line up. The scaled-run path stays as it is for unplaced runs. Whether a run that is both scaled and placed should keep its stretch still needs a look, because the placed path skips it.

Tests should round-trip through export and import a text with a haloed run, a tracked one, a shifted and underlined one, and a hidden one. They should check that SameFeatures holds per run and that the text element itself carries no shift, decoration or display. Placed glyphs after a line break and after multibyte characters should come back at the same indices, and a rotate list should come back as per-run rotation.